The command-line tests check every refusal, usage error and fit rule, but nothing says what happens when the same option is given twice. A user who repeats an option, for example by adding to a saved command line, should get the last value they gave, and a later change could quietly break that. I want the table of command lines to pin this down with a whole expected answer, and the table's comment to list it among the rules covered. Small tidy-ups in the test file are welcome.

AnswersEachCommandLine runs a table of argument lists through RunWith. RunWith builds an argv, calls RunCli with two string streams, and returns the status, output and error text. Each row gives the expected exit status and error message, and for successful runs the expected output. The rows cover each refusal, each fit rule on both sides of its limit, and the 100-gear limit. No row repeats an option, so which value wins is never checked. The CLI probably keeps the last value already, since that is the usual behaviour of an option parser, but I still need to confirm this in the option handling before I rely on it.

I am adding one row with -n 1 followed by -l 8 and then -l 16, on thread 16. It should exit 0 with no error text and print "A = 20, B = 20, C = 40, D = 40, ". Both values are numbers the CLI accepts, so a wrong answer shows up as different output rather than as a usage error. The row only pins the outcome when the last -l is 16. If either the first value or the last value could produce that same line, the row tells me nothing, so I need to check against the CLI that -l 8 on its own gives a different answer. I also extend the comment above the test to mention the repeated option.

While I am in the file I make two small tidy-ups that do not change behaviour. The out and err streams in RunWith are declared on one line. In LostOutputIsAnError, the error file is read through a temporary ifstream rather than a named one.